Today the shaders can only be loaded from a fixed Shaders directory one level above the working directory. The window size is also fixed. Users want to point the program at any shader directory and choose the window size on the command line. The program should also reload shaders when files in that directory change, while still running unchanged from a build directory.

Right now shaderFilesIn takes the shader root and appends fixed suffixes such as "/Shaders/..." straight onto it. The Shaders directory is therefore built into every path, and there is no way to choose another directory. The four buffer files are also four separate string members, bufferA to bufferD. Building passes in a loop and checking a changed file against the set would mean repeating the same logic four times.

I'll split the default out into defaultShaderDir, which returns the root joined with "/Shaders" as text. shaderFilesIn will then take whatever directory it is given, either that default or a user-supplied path, and append "/" plus a fixed name. The joining stays as plain text with no normalising, so a root of "/" still gives "//Shaders" and nothing changes at the default. I'll store the buffers as a std::array sized by kBufferPasses. That lets the new programs code index a pass by number and keep its BufferPass array the same size. isShaderFileName lets a watcher ignore unrelated files in the directory; it should match exactly the nine bare names. Callers that use bufferA through bufferD need updating, and main has to choose between the option and the default. Tests should pin down the exact default string for root "/", the paths for a custom directory, that the array is in A to D order, and that isShaderFileName accepts all nine names but rejects paths and other names.